Several test files define colour constants under the same names in their anonymous namespaces, such as a fill table in the layer-legend tests and the data-layer drawing tests, and a red in both the output and reference-layer tests. When these sources are compiled together in one unit, as a combined or unity build probably does, the names clash and the build fails. Each file's constants should have distinct names, with the same colours and the same test behaviour.

Right now the legend test file keeps a six-entry colour table, kFills, in an anonymous namespace. It uses the table to fill each range's drawer (cycling with i % 6), to give the cloned layer's sample entry 5, and to count each sample's pixels in the drawn block. The data-layer drawing tests declare their own kFills with three entries. The output and ref-layer tests each declare kRed, and the ref tests also declare kBlue. Each file compiles cleanly alone, because an anonymous namespace is private to its translation unit. Once files are merged into one unit, though, the same name is defined twice in the same anonymous namespace, with different array sizes in the kFills case, and compilation stops.

I could wrap each file's helpers in a separately named namespace, or keep these files out of any merged build. Renaming the clashing constants is smaller and leaves the files freely mergeable. So I give each a prefix tied to its file: legend, data, output, ref. The values stay exactly as they are, so every expected pixel colour is unchanged. In this file that means every use follows the rename, including the modulo lookup, the clone's entry 5 and the per-sample pixel count.

The other files need the same treatment together, or the clash just moves. Other shared helper names, such as kWidth, kHeight, Rad, Style or the TItem struct, probably deserve a look for the same problem. No new test is needed: the existing tests must pass unchanged, and building the test sources together confirms the fix.